When the quick day page opens on a day that has no answers yet, it fills them in from the latest earlier recorded day. Households live by the week, so a Tuesday is better guessed from last Tuesday than from the Monday just before it. The page should fill in from the same weekday a week before when that day was recorded, and otherwise fall back to the latest earlier day. Answers should also read the way their boxes ask them, for example "30 min", "2 h" or "2 loads", and not as bare numbers.

Today the logic offers only lastAnsweredDay, which returns the latest day before with answers, taken from DayUsage. I want a small choice here: a fillInDay that, in its default ByWeek mode, checks whether the day seven days back has a DayUsage row looked up by its dayKey, and uses it if so. Otherwise it falls back to lastAnsweredDay. It also reports whether the week-before day was the one used, so the page can say which it filled from. Querying by key with EXISTS is cheaper than scanning every day key. A day that has Diary costs only, with no DayUsage row, must not count as recorded. If the query fails, the check is simply false and the fallback applies; an invalid date still means there is nothing to fill from. A LatestDay mode keeps the old behaviour available.

For the wording I need answerText. Anything not in waterColumns is treated as hours, own appliances included. For those, 0.25, 0.5 and 0.75 map back to "15 min", "30 min" and "45 min" through hoursOfChoice, and any other amount becomes "N h". Water uses take a singular or plural unit from a table kept in waterColumns order. The page must switch to fillInDay. Tests should pin down the Tuesday-from-Tuesday case, the fallback across a gap and past a costs-only day, and the unit texts.